The three finder dialogs (the cleaner, the modified-files finder and the folder-size finder) each carry their own copy of the "no hints while walking" logic. Each one raises a flag, hooks itself into the application's events, and has to remember to unhook on every way out, including in its destructor. Each also repeats the same two lines for every named popup submenu. The copies can drift apart, and an early exit from a scan can leave hints switched off. Hint suppression should be one shared behaviour that always ends with the walk. Submenus should keep their current names and captions.

Today, btScanClick in TfrmClean sets hintsOff_ and calls qApp->installEventFilter(this). It then runs ClearGrid and scan, removes the filter and clears the flag. The dialog overrides eventFilter and swallows any event for which isOwnToolTip says it is a tooltip over one of its own widgets. The destructor also removes the filter if hintsOff_ is still set. TfrmMods::btOKClick and TfrmDirHog::walkClick do the same thing, each with its own eventFilter override and destructor check. The popup menus repeat addMenu followed by setObjectName for Sort1, Mark1, Resize1 and Clipboard1.

The trouble is that the install and the remove are two separate statements. Anything that leaves between them, such as an exception out of scan or a future early return, skips the remove. The flag then stays true and the dialog keeps eating its own tooltips. The destructor check exists only to patch that over. Every dialog also has to carry the flag, the override and the cleanup. A new finder would have to copy all three correctly.

I'll move this into a small QObject in the shared finder helpers. Its constructor installs itself on qApp, its destructor removes itself, and its eventFilter does what isOwnToolTip did, comparing widget->window() with the window it was given. Each call site becomes one local object around the walk, so the filter's lifetime is tied to the scope. I could keep the dialog as the filter and wrap only the flag, but then every dialog still needs its own eventFilter override. Having the guard filter events itself removes the per-dialog state entirely. hintsOff_, the eventFilter overrides and the destructor checks all go. TfrmDirHog's destructor is left empty. The header now needs the full QObject include instead of a forward declaration, since the class derives from it. No Q_OBJECT macro is needed, because eventFilter is an ordinary virtual. Copying is deleted so two guards can never remove the same registration.

The scopes need care. In TfrmClean I'll wrap ClearGrid and scan in a block so Sortbysize1Click still runs after hints come back on, as it does now. In TfrmDirHog the size sort ran before the filter was removed, so the guard stays live across the whole function and that order is kept. Each guard is its own object, so nested or overlapping guards each undo only their own registration. Destroying the dialog mid-walk is already blocked by reject while walking_ is set. The guard lives entirely inside the click handler anyway, so it can't outlive the dialog.

The submenu boilerplate gets a matching helper next to makeAction. It calls addMenu and sets the object name from a Latin-1 string, so Sort1, Mark1, Resize1 and Clipboard1 keep their names for any findChild lookups. The headers of the three dialogs probably still declare hintsOff_ and eventFilter. Those need a look, along with any other finder that might call isOwnToolTip.

A test should check that while a guard is alive, a ToolTip event sent to a child of the given window is filtered. The same event should reach that child once the guard is gone. Tooltips for widgets in other windows, and non-tooltip events for the window's own widgets, should pass through at all times. A second test should confirm that each popup still has submenus with the expected object names and captions.